The mapping between the terrestrial, cable and ISDB tree rows and their tree roots, and the rule for when each category is offered, are written out again in several places: the tree view, its context menu, the add-transponder action and the database checks. These copies can drift apart. Each of these places should take the answer from one place, and a test should pin down both directions of the mapping.

In this file, CategoryShown sits in the anonymous namespace, so other code cannot use it. It maps the terrestrial, ISDB and cable rows to the database's bHasTerrestrial, bHasIsdbt and bHasCable flags and returns false for any other row. CategoryRow already maps a root to its row and returns -1 for anything else, but the reverse exists only as a private RootOfRow in the checks code. The same knowledge is restated elsewhere: CLeftView::RowNode has its own switch, and the context menu and OnAddTransponder each spell out the three root-and-flag pairs by hand. I'll move CategoryShown out of the anonymous namespace and put RootOfRow next to CategoryRow. Like the checks version, RootOfRow returns kRootSatellite for any row that is not a category. The header needs declarations for both.

The callers then reuse these functions. RowNode still range-checks satellite rows against kMaxSatellites itself. The menu and add action pass CategoryRow(iRoot) into CategoryShown; for a satellite root CategoryRow gives -1, which CategoryShown rejects. The test should check, for each category, that the root-to-row mapping works both ways. With only that category's flag set, only its row should show, and rows -1 and 0 never should. Rows -1, 0 and 99 should map back to the satellite root.